The image chain always runs with fixed defaults, so batch users cannot choose the gray filter, the binarize threshold (a fixed N or Otsu's method) or the thinning iterations. They also cannot see which level Otsu picked. The batch tool should accept --gray, --threshold and --thin, and report the level Binarize used.

The Workspace struct today holds the two panes, the working bitmap, the prompts and the page. The commands read only these, so nothing carries chain settings into Filter, Binarize or Thinning, and nothing carries the chosen level back out. The chain code now has a RunStage overload that takes ops::ChainSettings and returns the binarize level, and a RunStages that fills an int& level. Commands need both on the object they already receive. I put a default-initialized `settings` and a `level` of -1 on Workspace, after `page`. The window's aggregate initializer then needs no edit, and batch can pass its settings as the sixth member. Settings travel with the state because commands only take a Workspace; threading an extra parameter through every command would be noisier. I include ops/settings.h here.

The commands still need updating to call the settings-aware chain and store the level in ws.level; I'll check each one. Level stays -1 until a Binarize runs. A test should check that `binarize` with Otsu prints "binarize: threshold N (otsu)" to out. It should also check that a fixed threshold prints nothing, and that a default Workspace behaves as before.